The benchmarks still call the rendering and painting job helpers, among them default_radii, speedpaint_frame, speedpaint and paint_from_reference, through the mcp namespace. These helpers are not specific to the MCP server and now live under a jobs namespace. Until every caller is moved over, the bench files are out of step with the library, and they probably no longer build.

This benchmark file reaches into the mcp namespace in three places: for the default stroke radii in the cached passes, for speedpaint_frame in BM_SpeedpaintFrame, and for speedpaint in BM_Speedpaint24Seconds. The helpers have been regrouped as general job functions under jobs, so these qualified names need to follow. The other bench file needs the same treatment for paint_from_reference and default_radii, written there with the full pixoria:: prefix. I'm changing only the qualifier. The arguments, the counter reset at 100 and the SkipWithError handling stay as they are, so the benchmarks measure the same work. The speedpaint_frame call was already too long for one line before the qualifier changes, so I wrap it.

I could add a namespace alias or leave forwarding declarations under mcp. That would keep the old spelling alive and hide stale callers, so I'd rather rename directly. I still need to grep the rest of the project, meaning tools, tests and the server itself, for leftover mcp:: uses of these functions. The check is that the benchmark targets compile and still run, with no SkipWithError firing in the speedpaint benchmarks.